The Xray config tests build their sample server response from a helper that is private to this one test file. Other Xray tests need the same realistic config body: address, port, uuid, keys, short id, server name, location, flow, fingerprint and display name. Copying the literal into each file would let the copies drift apart. I want one shared sample config body that every Xray test can use. This file's cases should keep checking exactly what they check now: the name decoding, the missing-key and wrong-type errors, and the exact file layout.

Right now an anonymous-namespace function, sampleBody, returns a QJsonObject. It holds a fixed set of fields, and its display_name is "Singapore" with server_location "Singapore, SG". The decode data rows start from it, then mutate it. They null and then remove display_name, remove flow, and finally reset the body and set server_port to the string "443". The exact-layout test decodes it and compares the output with the expected JSON file. Because the helper sits in an anonymous namespace, no other test can reach it. That is the only reason to move it.

I'll put the builder in a shared test header, XrayRig.h, as XrayTest::configBody, and include that header at the top of this file. This file then drops its local copy. The bytes helper stays here, since only this file uses it for now. I'm choosing a shared header over a copy in each test because the expected-layout fixture depends on these exact values. If one copy changed, the layout comparison would silently test something different. The shared function has to return the very same ten key/value pairs as the current sampleBody. That includes flow "xtls-rprx-vision" and fingerprint "chrome". Otherwise the "complete" row, the display-name fallback rows and the layout file comparison would all break. The test build probably needs the new header's directory on its include path, and that still needs a check.

The body is returned by value, so the data function can keep mutating its local copy and reset it by calling configBody again. Nothing shared gets touched across rows. No new test is needed, because the existing cases are the check. If they still pass unchanged against the shared builder, especially theFileHasTheExactLayout, the move kept the data identical.